Text labels that follow a point and have been aligned with the flush command do not stay where they were put. After saving and reopening, they move back beside their point. An aligned text should reopen exactly where it was left, so that users do not have to line up their labels again.

Right now the seed DrawnEdits{0, 29, 37} sits in the DISABLED_Faults suite with the note that texts flushed to one edge are placed again when opened. That step still breaks the rule, so the seed is parked. Probably the cause is a text that follows a point, a CGTbHenchman. Its label anchor gets set by ID_EDIT_FLUSH, but on load the position is worked out again from its point. So the horizontal offset chosen by the flush is lost, or never gets written out. The fix belongs in the save/load path or in how the follower takes its anchor, not in the test list. Which one it is still needs a look.

Once it holds, I move the seed into the passing list with a comment saying what it now covers. I add a focused test next to the other SavedAndReopened tests. It should cover a follower flushed alone, whose anchor becomes minus half its width scaled by 0.05. It should also cover a follower flushed with a plain text at -4. That follower takes the -4, keeps its vertical anchor of 1 from the point, and still reads -4 after reopening.